The Swisscom check-IP request copies the camera MAC and IP from the last settings straight into the request path. A value holding a control byte could break the request. Such input should be refused with an invalid-arguments result and a log line, and nothing should be sent.

DDNSClient_CheckIP_SWISSCOM builds its path with namreg::ComposeRequest, using "%.*s" bounded by the size of each settings field plus the port as "%d". It then calls DDNSClient_CheckIPRoutine no matter what the values held. ComposeRequest is changing from a plain vsnprintf to its own formatter. That formatter percent-encodes each "%s" value, honours the ".*" precision, and returns false, with an emptied buffer, when a value holds a control byte. If this caller ignored that result, it would go on and send a request with an empty path.

So I check the result, and on refusal I return through namreg::RefusedText with "DDNSClient_CheckIP_SWISSCOM", as the DynamicDo and Huagai update paths do. That gives the same "Text holds a control byte" log and DDNSCLIENT_E_INVALID_ARGS. The precision is still the field size, so the control-byte check stops at the field bound. The port cannot trigger a refusal.

A test should cover three cases. A CR or LF in szCameraMAC or szCameraIP must return DDNSCLIENT_E_INVALID_ARGS without a connection. Clean settings must still reach the check-IP routine. The test should also record the path that normal MAC and IP values now produce, because percent-encoding may change some characters.